The simulated bus gives every transmitter its own independent reading. That makes it impossible to rehearse a calibration check, where several transmitters sit on one manifold and should agree. I want the server to drive all transmitters from one shared pressure that steps through a list of values over time. I also want to give chosen transmitters a gain and offset error, so that the tools can be tested against a transmitter that disagrees.

Today ServerOptions holds transmitters, faults, batch entries, turnaround, link and device, and nothing ties the transmitters' readings together. The header comment at the top of this file lists the command line, and it has no way to ask for a shared pressure. I am adding an optional ManifoldSpec and a vector of ErrorSpec to ServerOptions, and the header include that declares them. The option is optional rather than a default-constructed spec so that "no manifold" stays the ordinary case and the bus behaves exactly as before. Errors are repeatable per address, like faults, so they go in a vector. The usage synopsis in the header comment gets both new options.

The parser needs --manifold and --error to take values. It has to reject --error without --manifold, since a gain only means something against the shared pressure. BuildServerBus connects the manifold after faults are matched and returns any error text from ConnectManifold. Tests should pin down several things: the parse of P[,P]...[@MS] with the 5000 ms default; rejection of a gain that is not above 0; the "--error needs --manifold" failure; and an --error naming an address the bus lacks, which probably fails through ConnectManifold.